Device-backed graphics tests each set up and tear down the graph handle type themselves, and their suites copy the same long Direct3D start-up sequence. Tests should get graph handles from the shared device setup, so they stop duplicating registration and cannot drift from what the library does.

Right now the screen-lock test that reads a drawable graph's texture calls InitHandleType for HANDLE_TYPE_GRAPH itself, using GRAPH_RECORD, GRAPH_HANDLE_MAX, InitGraphRecord and ReleaseGraphRecord. It then calls EndHandleType at the end. The graphics start-up is gaining a step that registers the graph, shader and buffer handle types together. The suites are moving to a shared real-device start and end (StartRealDevice and EndRealDevice). Once the fixture's suite setup goes through that shared path, graph handles probably already exist. Registering them again in the test is redundant and may fail against a type that is already live. Ending the type in the test would also pull it out from under later tests in the same suite.

So I drop both the per-test registration and the EndHandleType call, and leave the body alone: it still creates a drawable graph, reads its texture, and calls DeleteHandle on it. I still need to check that this fixture's SetUpTestSuite really reaches the code that registers graphics handle types. The device-resources tests need the same cleanup, including the shader type. The test should still pin down that the texture size bounds the rectangle and that LockDrawScreenImage returns -1 when there is no second texture.